Storing the view window writes its four limits (Xmin, Xmax, Ymin, Ymax) to the document's ini file one key at a time. A crash partway through leaves a window that is half old and half new. The limits that belong together should reach the file all at once or not at all. The stored bytes should be the same as today.

Today ViewWindowFields::StoreWindow calls storeField for each field from Xmin to Ymax. ApplySquareWindow does the same for Ymin and Ymax. Each call goes through IniFile::writeText, which, when there is no cache, calls WriteIniValue. That reads the file, splices in one key and atomically replaces the whole file. So each key gets its own replacement, and an interruption between them leaves a mixed window. I want IniFile to write several keys in one replacement. It should build IniValue entries and pass them to a store-level WriteIniValues. That function applies the same SpliceAt edits in turn to the content in memory, then calls ReplaceFileAtomically once. This keeps the bytes identical to sequential WriteIniValue calls.

There are some edge cases. The IniValue views point at key.name(), so I keep those names alive in a reserved vector while the values are built. If one name cannot be written, the other values are still stored and the call returns false. If nothing changes, the file is not replaced at all. When the cache is active, the file is being loaded and each write is a single correction, so I just loop over writeText. Tests should check bytes against plain::WithValue applied in turn, the refused-name case, and that the inode is unchanged when no value differs.